The résumé editor column has no "Actions & Style" card yet. It ends after the Portfolio card, so there is no way to preview the résumé, export it, or share it to the recruiting network. Add that card as the last section, and let the screenshot renderer and tests reach its sheets and dialogs.

Right now ResumeEditorView holds the appearance, the services and per-section widgets such as the experience and education sections. Nothing owns the preview, export and recruiting-network behaviour, and the actionsAndStyle slot stays empty. I'm putting that behaviour in its own object that the view owns, rather than growing the view further. It can parent itself to the editor, keep the PDF-preparing overlay sized to the editor, and watch the résumé's Morvessa record name. In the header this needs a forward declaration, a raw pointer member that starts as nullptr, and an accessor that returns a reference.

The accessor dereferences the pointer, so the constructor has to create the object before anything calls it. The screenshot renderer needs the accessor to open the Morvessa confirm and help sheets. It also opens the confirm sheet with an empty title, which should exercise the missing-details state. The layout test should check that "actionsStyleCard" is the last card in order and that "Actions & Style" is the last navigation title.